Two problems in how the store decides which files belong under a place.

First, a file the walk passes over, such as one under a pruned folder like `.hidden`, is kept whenever another root covers it. That holds even when that root's own walk would prune the file too, so such rows stay forever. They should go unless some covering root would actually take the file.

Second, the "this place or anything below it" test is spelled several different ways in SQL. At least one spelling disagrees with the C++ rule for a root of "/". All of them should agree with the rule.

Right now the store writes "at or below a place" in SQL several ways. The root listings, the counts and `holds_rows_under` bind three values: the place, the place with a trailing slash, and `below_end`, which swaps that slash for '0'. They then test equality or a half-open range. The row counts for a source or its claimed names join `file_places` to `source_places` with `substr(f.place, 1, length(s.place) + 1) = rtrim(s.place, '/') || '/'`. The stamps query builds its own `below` and `end` strings inline. Unplaced roots are found with `substr(place, 1, 1) = '?'`, or its negation.

These forms are not equivalent. For a stored place of "/", the join compares the first two characters of the file's place with "/", so "/a" fails. The range form and `beneath::at_or_below` both say it is below. Counts could therefore disagree with listings.

I want a single place that emits each of these SQL fragments: the bound range, the column-to-column join, and the placed and unplaced tests. I also want a single function that returns the three bound values. Every query then uses them.

This changes the parameters in two spots. `kUnderRoot` becomes a composed string that still binds ?1..?3 and reuses ?1 for `f.root`. The stamps query must move the source name from ?1 to ?4, because the range now takes ?1..?3.

I considered fixing only the join's rtrim for "/". But each hand-written variant can drift again. It is better that a test checks the SQL itself against the C++ rule.

The second problem is in the identity decision. `write_path` fills `identity::WalkFacts` with the walk's roots and held files. A held file that this read neither found unchanged nor read is then judged by whether another root covers it. A file under a pruned folder is covered by any root at or above its place, so it is kept. That happens even when the other root's walk would prune it exactly the same way.

The decision needs to ask whether a covering root's walk would take that file. I'll give `WalkFacts` a fourth member: a reach callback taking a `Root` and a place. In `write_path`, when the write carries a `selection`, I'll set that callback to call `walk_takes(*w.selection, other.place, place)`. Without a selection, the callback stays empty and covering alone decides, as before.

`gone_with` builds `WalkFacts` too. It needs the extra empty member, and its behaviour should not change.

There are several edge cases for `walk_takes`:
- Only the path below the root counts, so a root that is itself inside `node_modules` still takes files there.
- A root that is the file itself is taken whatever its extension.
- Dot folders are pruned but dot files are not.
- Extensions match regardless of case.
- "/dx" is not below "/d".

On the identity side, a root kept as restored (`walked` false) is walked by nothing. It should still keep the file. That is probably best handled in the decision rather than in the callback, and it needs a look there.

For tests, the first is a table of folder and text pairs. Each case is checked against `beneath::at_or_below`, and both the range and the join are evaluated in an in-memory SQLite database. The cases should include:
- "/" with "/a"
- "/a/b" against "/a/bc", "/a/b0" and "/a/b."
- a folder with a trailing slash

The same test checks the placed and unplaced fragments against `is_unplaced` for a relative place, an absolute place, and an address containing "?".

A second table covers `walk_takes` across the edge cases above. The identity table gains passed-over cases, each deciding whether the hidden file goes:
- the name's own root inside the pruned folder keeps it
- another name's root inside the pruned folder keeps it
- another root at the walked place prunes it alike, so it goes
- a restored root keeps it
- no reach rule keeps it
- no other root lets it go